Tests that need an object type of their own can only make a plain 100-hit-point box of a given material, and that helper sits privately in one test file. Tests about wrecks also need debris types whose names begin with "ytg_debris_". Shared test fixtures should be able to make both kinds of record on first use.

At present a file-local Crate(int material) in one test file builds a "test_crate_N" record in game.GetBase(). It reuses the record if one of that name already exists; otherwise it adds an ObjectType with classname "Object", mesh "box.sms", phys "box1.mdl", 100 hp and the material. Other tests can't reach it. I am moving it into the fixture class as a static ObjectMission::Crate(int material, bool wreck = false). The default keeps existing callers unchanged. With wreck set, the name becomes "ytg_debris_test_" plus the material, so it carries the "ytg_debris_" prefix the game probably uses to recognise debris. I keep the find-or-add lookup, so repeated calls return the same stored name instead of adding duplicate records. The fixture source then needs cstdio, string, Base.h and TypeRecords.h, and the test file drops cstdio, Base.h and TypeRecords.h.

Tests should pin three things. Two calls with the same arguments return the same name. A crate and a wreck of the same material are separate records. A spawned debris object carries its material.